The ELF symbol reader checks a symbol table section and the string table it names in two places: once for the static symbol table in Parse and once for the dynamic symbol table in ParseLibrary. The two copies are nearly identical. They differ only in the wording of the failure messages and in which members they fill. That duplication makes it easy for a fix to one copy to miss the other. I want a single shared check, so both paths validate the same way. Each refusal message should stay word for word as it is today.

Today Parse walks the section headers, stops at the first SHT_SYMTAB, and runs four checks inline. The entry size must equal sizeof(Elf32_Sym). The section must lie within the file according to InFile. sh_link must be nonzero and below e_shnum. The linked section must be SHT_STRTAB and lie within the file. If all four pass, it points symbols_, symbolCount_, strings_ and stringsSize_ into bytes_ and returns true. ParseLibrary repeats the same sequence for the first SHT_DYNSYM, filling dynamic_, dynamicCount_, dynamicStrings_ and dynamicStringsSize_, with "dynamic" worked into each message. The logic is the same in both; only the words and the target fields differ.

The need is maintenance, not behavior. Two copies of a bounds check drift apart. Someone tightens one, for example by checking that sh_size is a multiple of the entry size, and forgets the other. I want one function that does the check and the pointer setup, and two call sites that differ only in what they pass in.

Messages go through Fail, which is a member. The helper can't call it without becoming a member itself or taking the object. So I'll make it a free function in the anonymous namespace that returns the refusal reason as a const char*, or null on success. Each caller then does Fail(refused) itself. The helper needs the raw bytes, the file size, the ELF header (for e_shoff and e_shnum) and the table's section header. It also needs the four message strings, which I'll group into a small struct with one static and one dynamic instance. Outputs come back through pointer parameters, so the caller's members are written only on success.

The lambda `section` inside each parser can't be used from a free function. So the helper reads the linked header itself with ReadAt<Elf32_Shdr> at e_shoff plus sh_link times sizeof(Elf32_Shdr). I should check that this matches what `section` computes. It is probably the same formula, and the earlier header checks presumably already ensure the section header table is in the file. Because sh_link is checked against e_shnum before that read, the read stays inside the table exactly as before.

The control flow at the call sites has to stay exactly as it is. In Parse, the first SHT_SYMTAB decides the outcome either way: it returns a Fail on refusal or true on success, and kStripped is reached only if none exists. In ParseLibrary, a refused dynamic table returns Fail at once. On success the loop goes on to the other sections, and the `!dynamic_` guard still keeps only the first SHT_DYNSYM, since dynamic_ is set on success. The output types need care. The symbol pointers are const unsigned char*, the counts and sizes uint32_t, and the strings const char*. The members have to match or the call won't compile, which is a useful check in itself.

Tests should cover each refusal for both kinds of table and confirm the exact message text. That means a wrong sh_entsize, an out-of-file offset, sh_link of 0, sh_link equal to e_shnum, and a linked section that is not a string table or lies outside the file. A well-formed library should still produce the same symbol and dynamic-symbol counts and resolve the same names. A stripped file should still report kStripped.